The window-size test plays turns by clicking a tile, waiting for the score column to change, and then sleeping a fixed 800 ms for the rise to finish. It also ignores whether the score ever changed. On a slow or sanitizer build, the next click can land mid-animation, or a turn that never scores goes unnoticed. The test should wait until each turn has really ended, and it should fail clearly on a turn that does not score or settle.

Right now playTurn takes a screenshot and clicks the lowest tile in the middle column. It then calls waitFor for up to 5 seconds on a change in kScoreColumn, throws that result away, and sleeps 800 ms. The loop in ShowsTheWholeSceneAndPressesLandOnWhatIsDrawn calls it up to 40 times until allArmed. The fixed pause is the weak point. It is too short on a loaded machine, so the next screenshot and click happen while tiles are still moving. It is also wasted time on a fast one. The discarded waitFor result means a turn that never scores just keeps looping until the final check fails, and the message then gives no hint of which turn went wrong.

GameProcess now has waitUntilSettled, which waits until the picture stays unchanged over several reads and is not one flat colour. I use that in place of the sleep. playTurn returns true only when the score changed and the picture then settled, and the caller asserts on it with the turn number in the message. Increasing the pause instead would still be a guess about timing. The remaining edge case is a turn whose board happens not to change the score region, and there the existing 5-second wait times out, so playTurn returns false and the test fails on that turn.